The window-tracing tool sets the logical and GUI screen size to a hard-coded 1024×768. Other tools and the engine carry their own copies of the same numbers. The screen dimensions should come from one shared definition so that the trace tool cannot drift out of step with the game.

In trace_window, before the file system and resource manager are set up, the code calls VEX::set_logical_screen_size and VEX::set_gui_screen_size with the literals 1024 and 768. These are the narrow-screen dimensions the game is laid out for. The same pair is repeated elsewhere: in the game's screen geometry, the gui shot scene, the smoke scene, the window defaults and the settings struct. Each copy can be edited alone, so the tools could quietly trace a layout at a size the engine no longer uses.

The engine is getting one header, PRIMITIVES/screen_sizes.hpp, that holds the narrow width, the wide width and the height. I include it here and pass VEX::NARROW_SCREEN_WIDTH and VEX::SCREEN_HEIGHT to both calls. I take the VEX names directly, not the game namespace's re-exports, because this tool already talks to VEX for the size setters. The behaviour stays the same: the trace still runs on the narrow screen. A test only needs to confirm that the traced window layout matches what it gave before.